The program keeps track of its open windows by their object names. The order in which the exit sequence closes them follows from sorting those names as characters, with the title screen special-cased to go last. Renaming a window therefore silently changes how the program shuts down. The program also creates a hidden, never-shown window whose only job is to give the music player a native handle, and that window appears in the exit sequence too. I want each kind of window to have an explicit identity and the exit order written down as content. The hidden window should go. Looking a window up by its visible name should still work for assistive and picturing tools.

Today Program keeps a QMap from QString to QPointer<QWidget>, and registerWindow files each window under its objectName(). exitOrder() walks the map's keys, which come in character order. It drops "Form88" and "Corvan1" and appends "Corvan1" at the end, so the shutdown order depends on how the names happen to sort. Everything else also looks windows up by string literals: backdrop(), frontWindow(), showTitleScreen(), showMainWindow(), the eventFilter check for the title screen, and showModeless. A typo in any of those literals compiles and fails without a word. form1() builds a WA_DontShowOnScreen window called "Form1" just so the MusicPlayer constructor can be given a winId() through a lambda. The exit test duly records a "music off Form1" step.

I want to key the map by an enum of window ids defined next to the content tables, and have the exit order be an explicit list there. bringProgramToFront and ExitProgram would iterate that list instead of a sorted key set. I could keep string keys and hard-code the order as a list of names in Program. That still lets names and order drift apart, and it leaves the string literals scattered around. The enum makes each lookup checked at compile time and keeps the sequence beside the data it describes. I keep a name-based window(const QString &) because assistive tools and the tools that picture windows find windows by object name. It now scans the registered windows and compares objectName() rather than indexing the map. QPointer entries can be null after deletion, so the scan has to skip those.

Dropping form1() means the music player no longer takes the native-handle lambda. It is constructed from the plugin and the data folder only, so the MusicPlayer constructor and its callers need a look to match. The backdrop stays out of the exit order, as before. It goes when the program ends.

Info windows change along with this. Program::showInfoWindow(QString) now resolves the name to a content record and forwards to a new overload taking the id. That overload opens the window only when the record exists and has fixedTexts, which is what InfoWindow::isInfoWindow checked. InfoWindow then takes the record directly instead of looking its layout up by name again, so its lookup helper and isInfoWindow can go. Form99::infoWindowRequested has to connect to the id overload, so I need qOverload to pick it. That signal probably needs to carry an id now, which has to be checked in Form99. The summary window registers under its own id through showModeless.

One edge case is card windows. cardWindowOpened used to register under the widget's own name. Now every card window goes under a single card-window id, so a newly opened one replaces the entry for an earlier one. That fits if only one card window is open at a time. The deferred-deletion path in showModeless is unchanged: an invisible but still registered window is dropped and made anew. The Close filter still lets the title screen close without exiting once the main window exists.

For tests, the exit-sequence test should show the card window (Form5) and the main window (Form99) closing, then "end" and the normal cursor, with no Form1 step. The ordering test with every window open should compare against the explicit exit list rather than character order. The info-window tests should check that an unknown name, or an info window without fixed texts, opens nothing, and that a second request brings the existing window to the front. The name-based lookup should still find windows such as the main window by object name.